The command-line runner and the window each keep their own list of commands: names, file-type texts, which ones rewrite the text, and what each one runs. The two can drift apart, so a command fixed or added in one place may behave differently or be missing in the other. I want one list that both read. The CLI help should describe each command in plain words rather than repeat the window's terse file-type labels. The ANSI code page should be handed to whatever runs a command instead of being a process-wide setting.

Today this runner keeps a pointer to a BatchCommand in its Options and resolves the command word with FindBatchCommand. Its help prints every BatchCommand's name padded to the longest name, followed by its fileTypes text. RunOnFile calls the command's run with the working LineBuffer and a BatchContext that holds the tables, the naming style, the prompt and the log. The window has its own kFileTypes string list and a kFileTypeCommands table of member handlers, both in the same order. Nothing ties those to the batch list except that someone keeps the three in step by hand. Translators are also called from two places. The code page is global: the window tests call SetAnsiCodePage(1252) before they start.

I am moving everything into one command table that both front ends read. Each entry carries the CLI name, the window's file-type label, a summary, the action's object name and caption, which dictionary it needs, the rewrite and stop flags, and a single run function that takes one context. That context holds the text, tables, log, prompt, style and code page. I could instead keep the batch list and have the window index into it. But the window also needs captions and action names, and the CLI needs the flags. One record type for both is simpler than two parallel arrays that only agree by position. I could also keep the global code page. Passing it explicitly lets tests build a window or run the CLI with a known table and no hidden state, and the script tools already take it as an argument in the new table.

For this file the changes are mostly mechanical. Options points at the shared Command type. Parse looks names up with FindCommand. The "writes no text" usage error uses batchName, so its wording stays as before. The help loop measures and prints batchName and shows summary instead of the file-type text. That changes the help output for some commands: fix-script, check-script and add-comments get clearer descriptions, while the translators keep text matching their labels. RunOnFile gains a code page parameter and builds the new context. RunCli takes the code page as its last argument and passes it down.

The rest of the runner relies on rewrites and stopsOnMessage. The new entry has to carry both with the same meaning, or the -o/-i checks, the multi-file rule and the early error exit after a prompt would quietly change. I need to check which of the two bools in the table is which. The width arithmetic is unchanged: width is the maximum batchName length, so width + 2 - size never underflows.

Other places must follow. Every caller of RunCli, meaning the CLI's main and the CLI tests, has to supply a code page. The window constructor takes one too, and its tests stop setting a global. The old batch command header and its source can probably go once nothing includes them, but I need to check that no other file still uses them.

Tests should pin the join between the front ends. For each table entry, the window's group item i shows that entry's file type, GO runs its action with its caption in the status line and the undo step, and FindCommand on its name returns that same entry. On the CLI side, the help should list every table name with its summary, an unknown name should still give the usage error, and non-rewriting commands should still refuse -o and -i.